Two tests each open-code the same fork-and-wait dance to make two processes write at once: the registry SQLite test and the command history store test. Each carries its own pipe, fork, exit-code clamping and waitpid checks. I want that logic kept in one shared test helper, so that these tests only say what each process does. Their checks should stay as strict as now.

Right now the registry test sets up a pipe and forks one child per key. Each child blocks on a read from the pipe until the parent closes both ends, so the children's writes overlap. A child exits with writeMany's failure count clamped to 100. The parent then waitpids each child and checks that it exited normally with status 0. The history store test repeats this almost line for line. The only real difference is that it uses ASSERT_TRUE on WIFEXITED where the registry test uses EXPECT_TRUE. Copies like this drift apart, and a third concurrency test would make another copy.

I'll add a shared helper under support, probably processes_at_once.h, with olvenar_test::runInProcessesAtOnce. It takes a vector of std::function<int()>, runs each one in its own forked child behind the same start gate, and returns one result per process. Each test builds lambdas that return a failure count and compares the result to {0, 0}, with a message about failures in each process. The helper has to keep the clamp, because an exit status only holds so much. It also has to turn abnormal termination into a nonzero result, so the equality check still fails when a child crashes. The include goes into both files. The test that matters afterwards is that a crashed or failing child still makes the comparison fail.